Once an exclusive table file can hold its writes in memory, its header can reach the disk while the records it counts are still unwritten. A crash or another reader would then see a header counting records that are not there. Whenever the table header is written, the records it describes must already be on disk.

The disk file layer now lets an exclusive read-write file keep its writes in memory until they are flushed, and it writes them out itself on close. In GSO_dBaseDBF, closeTable, ReleaseTableLock and FlushFile each call WriteHeader directly. When appended records are still held in memory, the header (probably with its record count already raised) goes to disk ahead of the rows it counts. If the process stops, or the lock is dropped and another workstation reads the file, the header points past the end of the real data. So in all three places I call WriteOutPending immediately before WriteHeader.

I could just flush everything before every header write, but FlushFile does more, such as flushing the memo file. I only need the ordering. WriteOutPending does nothing when no writes are held, so non-deferring files behave as before. The handler's replaceFiles gets the same ordering. A test should append records with deferral on, release the lock or flush, and then check that the file size on disk matches what the header counts.